The Win32 shell's main window and splash window each register their own window class with the same settings: the default window procedure, the arrow cursor, and the program icon. Only the class name differs. Any change to how program windows look or register, such as a different cursor or icon, has to be made twice, and the two copies could drift apart. There should be one place that registers a program window class for a given name. Both windows should keep behaving exactly as they do today.

Right now the main window's file has a file-local `registerWindowClass`, and the splash window's file has `registerSplashClass`. Both build a `WNDCLASSEXW` with `DefWindowProcW`, the module handle, the IDC_ARROW cursor loaded by its numeric id, and `K3_ICON_PROGRAM` as the icon. Each keeps a function-local static so `RegisterClassExW` runs only once and ignores the result. The class names `kMainWindowClass` and `kSplashWindowClass` are the only difference. That is plain duplication, so I want one shared helper in its own shell/win32 header that takes the class name.

The static-bool trick in each copy does not carry over to a shared function, because a single static would register only the first name it sees. The helper needs one of two approaches. It can track which names it has registered, or it can call `RegisterClassExW` every time and accept ERROR_CLASS_ALREADY_EXISTS as harmless. The second is simpler, and it lets a window be recreated without trouble, which matters for the splash `show` path that can run again after the window closes. I'll probably fold the icon and cursor loading into the helper, so these files may no longer need `resource_ids.h` for that purpose. I still need to check whether they use other resource ids before dropping the include.

The call sites change to `registerProgramWindowClass(kMainWindowClass)` and `registerProgramWindowClass(kSplashWindowClass)`. A test should check that both names get registered with the program icon and arrow cursor. It should also check that calling the helper twice with the same name is harmless, and that creating the splash window a second time still succeeds.